When the FastCGI server's accept fails for a reason other than another worker thread winning the race for the connection, every worker loops straight back and retries. Running out of file descriptors is one such reason. The failure then repeats immediately, so the threads spin and burn CPU until the condition clears. I want a persistent accept failure to back off briefly before the next attempt, while a lost race still retries at once. A stop request must still end the wait promptly, so shutdown is not delayed.

Today each worker in TFastCGIEngine::Serve waits in WaitForWork for readiness on either the kept connection or listen_fd. It then calls FCGX_Accept_r and simply continues whenever that returns a negative value. For EAGAIN or EWOULDBLOCK that is fine: several threads poll the same listening socket, one wins, and the others should go back to waiting. A failure like EMFILE is different. The listening socket stays readable because the pending connection is never taken, so WaitForWork returns true at once and the thread tight-loops on a failing accept.

I will keep the return value and compare it against -EAGAIN and -EWOULDBLOCK. This assumes FCGX_Accept_r reports errors as negated errno; that convention probably holds, but it needs a check in the library. For any other failure I pause for a fixed interval, a constant of 100 ms, before continuing. A plain sleep would hold up shutdown for that long, so I poll on the stop pipe's read end with the pause as the timeout, and a stop request cuts the wait short. If the stop descriptor is negative I pass zero entries, and poll then acts as a plain timed sleep. After the pause the loop re-enters WaitForWork, which checks stop_requested and exits cleanly.

A test should exhaust descriptors, or inject a non-EAGAIN accept failure, and confirm that the retries are spaced out rather than spinning. It should also confirm that a stop during the pause ends Serve quickly, and that EAGAIN retries still happen without delay.